When text is taken from the drawing area without its own colours, the whole area is converted first and then restored from the saved copy in a separate full pass. On large areas that means walking the pixels twice, with the second pass likely reading rows no longer in cache. Each row of the area should instead get its saved pixels back as soon as its text has been read. The converted text, the shape, both returned bounds and the final area contents must stay exactly as before.

Right now `TTextPixelWork::TakeDrawn` calls `BlackTextToPremultiplied` with `area` as `drawn` and a separate scratch view as `into`. Afterwards it runs `CopyRows(area, View(0))` over the whole area. The row loop in `BlackTextToPremultipliedWith` already holds `drawn.Row(y)` while it converts. The cheap fix is to let the caller pass an optional view of the same size whose rows are copied back over `drawn` right after `rows.Convert` has read that row. The copy is `4 * size_t(drawn.Width)` bytes per row, which assumes four bytes a pixel like the rest of this code.

The copy has to come after `Convert`, because `Convert` is the last reader of the row. It also only works when `drawn` and `into` are different buffers. If they aliased, the restore would wipe out the result. The single-view overload converts in place, so it passes a null pointer and behaves as before. The public two-view overload gets the parameter with a `nullptr` default, so other callers keep their behaviour. The saved view must not overlap `into` either. `TakeDrawn` uses `View(0)` and the scratch view at offset `4 * width_ * height_`, which are distinct. I'm not folding the own-colours path into this. It copies into `text` before `DrawnTextToOpaque` runs, so it keeps the trailing full `CopyRows(area, saved)`. `TakeDrawn` gets an early return for the non-own-colours case. The header comment needs a sentence on the new argument.

A test should run `TakeDrawn` with `own_colours` false and check three things. The area must match the saved pixels afterwards. The converted text and the shape plane must be unchanged. Both bounds must equal the ones computed without the restore. The in-place single-view overload also needs checking.